The search window reaches the code database and the message output through global free functions, so tests and the benchmark cannot supply their own instances. They are tied to process-wide state. SearchWindow should receive the database and messages it uses from whoever builds it, so tests can control and close them explicitly.

Right now TestQuickSearchLine::init builds a SearchWindow from only the code index and the quick search service. cleanup calls the global CloseCodeDatabase. The benchmark main does the same, and it feeds codeIndex.index from CodeDatabaseAddress() and CodeDatabaseGeneration(). Because the window takes no database argument, it probably reaches the shared database on its own. That hidden dependency is what I want gone. I'll pass the database and a message sink into the constructor, as the first and third arguments, and keep m_quickSearch as the optional last one. I could keep the globals and only wrap them, but then the window would still reach around its caller.

This test gets a TestDatabase() and a TestMessages() in init. cleanup closes that same TestDatabase() instead of calling the global function. The benchmark changes the same way, using TestDatabase().address() and generation(). Every other place that builds a SearchWindow still needs a look. The test should pin down that init still opens the fixture without error and that the quick search line still exists.